Colour values are represented twice: the gauge code has its own colour struct with red/green/blue fields, and the data layer has an Rgb type with r/g/b fields. The reading-field layouts, battery symbols and device frame should use the shared data-layer colour type, so the two don't drift apart or need converting.

The two layout builders, textDisplayLayout and besidePictureLayout, set their background and foreground colours with RgbColour from gauge/rgb_colour.h. ReadingFieldLayout, BatterySymbol, DeviceFrame and the battery and frame constants all carry that type too. I am moving them to Rgb from data/rgb.h. Because the layout struct's fields become Rgb, the brace initialisers here have to become Rgb as well. The component values stay as they are: 64,64,64 for the text display, 120,127,122 background and 0,0,0 foreground beside the picture. I am not keeping an alias for the old name, because that would leave two spellings for the same thing.

The field names also change, from red/green/blue to r/g/b. That means colourOf has to read c.r, c.g and c.b when it builds the QColor. Rgb has to be comparable for the defaulted operator== and for EXPECT_EQ to work, and the battery constants need it to be constexpr-constructible; I need to confirm both. I should also grep for any remaining RgbColour uses. The tests should still check the exact colours of both layouts and the three battery colours, now written as Rgb.